On Wayland, when no picker surface reports its input back to the tap, the clipboard picker can get stuck open after a long Ctrl+V hold. Nothing signals that Ctrl was let go, so the picker never closes or pastes. Releasing V should close the picker and paste the selected clip, as letting go of Ctrl would.

Today, on a hold release `WaylandEventTap::hear` dispatches the event, or retypes it, and returns. It then waits for a modifier change to arrive through `deliver()` from the picker's surface to close the picker. That works only if something wires the surface's input into `deliver()`. Without that, Ctrl's release is never heard once the picker is open. I don't want to guess from inside the tap whether such a surface exists. The code that wires the callback knows that, so it should tell the tap through a setter.

When the tap is told nothing reports input, I'll follow the release dispatch with a synthetic flagsChanged event that has keycode 0 and flags 0. The controller then sees a Ctrl release and commits the pick through its normal path. No separate close route is needed. The flag defaults to false. Setups that do wire the surface must set it, so the test fixture sets it to true in SetUp. The test should pin down that, with reporting off, a hold release hides the fan once with a pick and posts the bound paste.